A large host buffer allocates, but its pages are only faced on first touch. The first hashing batch then runs slower, and a real memory shortage can only show up in the middle of hashing. The buffer should have its memory committed up front, and any shortage should show up when the buffer is created.

Right now the HostBuffer constructor compares the request with mem.available and then mmaps anonymous private memory, with MADV_HUGEPAGE on top. Nothing gets touched, so the kernel defers every page fault to first use. That has two costs. The first batch pays all the fault time. And if physical memory runs out, the failure lands later, inside hashing, where it is hard to attribute. I'll add MADV_POPULATE_WRITE after the hugepage advice, so the faults happen in the constructor and, ideally, in huge pages. I'm also adding MAP_NORESERVE. The commit-accounting check at mmap time doesn't add much, since we already compare against mem.available ourselves, and the real commitment now happens during populate.

I'm not using a manual memset loop, because POPULATE_WRITE does the same work without a user-space pass over the buffer. One open question is that madvise's return value is ignored. On older kernels without POPULATE_WRITE the call just fails, and we fall back to the old lazy faulting. Under heavy pressure, a failed populate is also silent right now, so I probably want to check it. Tests should cover that construction still works, and that a huge request still fails with the "out of memory" message.